Expanding a volume with many folders in the tree is slow: every folder's expansion rescans every entry of the listing, so a 65,535-entry listing spread over thousands of folders takes far too long. Building the tree should scale with folder count while showing exactly the same folders.

Today ExpandWith takes one snapshot of the entries and hands it to BuildChildren, which for the node's path walks every entry, finds the path, takes the next folder name, and recurses into each new folder with the same full entry list. So the work is roughly folders times entries. That is fine for a volume of few folders, but with thousands of folders it blows up. I will give BuildChildren a list of candidate indexes, ascending, and have each node file its candidates by the first name part after every occurrence of its path followed by a "/". Each child then gets only the entries that could hold its path. The child still applies the full rule, including the find of the first occurrence and the previous-name check, so the result does not change. Filing by only the first occurrence would drop entries where the path recurs, so I file at every occurrence.

I also want a NodeCount(kind) query so the benchmark can check how many folder nodes it built on both volume shapes. A test should compare the tree against a plain recursive version of the rule on entries with repeated path pieces, folder-attribute entries, and nameless folders.